The code that turns a hex digit into its value is copied separately into the RTF reader, the HTML colour parser and the URL-to-DOS-name helper. Each copy lives in its own anonymous namespace and under a different name. I want one shared, tested helper for this in the base string utilities, with all three places using it. That way future fixes happen once and the behaviour cannot drift apart.

Right now the RTF reader has a file-local `hexValue`. It takes '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. `ReadHexByte` uses it to read up to two digits after `\'`, and `PictureNibble` uses it for picture data. The HTML colour code has `HexDigit` and the link helpers have `HexValue`. All three have the same contract, differ only in the order the letter checks run, and none has a test. I'll add `HexDigitValue` to the `morvel` string utilities and declare it in the header next to `MatchWildcard`. Then I'll delete the three copies and call the shared one. I considered using `std::isxdigit`, but it is undefined for negative `char` values, so I'll keep explicit range checks.

The callers all test for `< 0`, so keeping -1 as the sentinel means none of their logic has to change. The RTF reader only needs the new include. Tests should cover every digit in both cases, and the characters just outside each range ('/', ':', '@', '`', 'g', 'G'). They should also cover a space, NUL, and a high-bit byte such as '\xC3', where plain `char` is probably signed.